Opening a very large plot file costs far too much memory. The largest drawing of a full site is a 56 MB file with about a million items, and a page read into memory takes roughly 15 times its file size. Part of that is every text item keeping two string copies of its text, once as written and once for display. A file with many bad lines also piles up an unbounded list of warnings. A read page should take about 1.5 times its file. Only the first warnings should be kept. The text items must still come back exactly as written, commas and blanks included.

Today `ParsePlotText` walks the file line by line and builds a `PlotItem` for each record. For VJ records it stores `textCp932` as a fresh `std::string` of the rest of the line, and `textUtf8` as a second, converted `std::string`. With two owned strings in every item, plus the `std::vector<PlotItem>` reallocating as it grows, a million-item page ends up around 15 times the file size. Every unreadable line, unknown command, wrong field count or non-numeric field also pushes a formatted warning straight into `page.warnings`, with no limit. A damaged file can therefore add a second mountain of strings.

For the text, I want the item to hold only a `std::string_view`, and all texts to live in one shared block store owned by the page through a `shared_ptr`. Copies of a page then share it instead of duplicating it, and the views stay valid as long as any copy lives. I drop the UTF-8 copy entirely: display code can convert on demand with `platform::ToUtf8`, which is cheap for the few texts actually shown. The store has to keep already-added text in place as it grows, or the views would dangle; that is the contract I rely on from `TextBlocks::Add`. Interning is the obvious alternative, but drawing texts rarely repeat exactly, so appending is enough. The item vector becomes a `std::deque`, so growth never holds the whole page twice during a reallocation. The header needs `line` moved next to `kind` and a small underlying type for `ItemKind`, bringing an item to about 80 bytes.

For warnings, I route everything through the shared warning sink, bound to `page.warnings`. Each per-line message is passed as a lambda, so the formatting and the `ToUtf8` of an unknown command name only happen while the sink still accepts messages. The header will document that only the first 200 are kept. The lambdas capture `lineNo`, `name` and `shape` by reference, which is fine only if the sink calls them immediately or not at all, never later; I need to confirm that. The two end-of-file messages, for a missing heading and a missing end record, go through the same sink as plain strings. `Finish()` is called before returning, probably to note how many warnings were left out. One thing to check is whether these final structural warnings can be crowded out once the cap is reached.

Other code has to follow. Anything reading `textUtf8` must convert from `textCp932`, anything indexing `items` as a vector needs a look, and the parse test switches to `platform::ToUtf8(vj.textCp932)`. The comment in the header that gives the memory factor changes from 15 to 1.5. The print-data reader is moving to the same sink and shared-text approach at the same time, so the two stay consistent.

Tests should pin down a few things. VJ text must survive verbatim, with commas and trailing blanks, through the view. A file with more bad lines than the cap must yield a bounded warning list. A copied page must still read its texts after the original is destroyed. Lines after the end record must still be ignored.